When the link driver runs on simulated time, the line's messages are still delivered through a Qt zero-delay single shot, so they never appear. The driver should hand messages to the message handler on the engine's own clock, only after the current step ends. Tests and windows also need to read the engine's clock.

Today showLinkMessages sends each text to qWarning when there is no messageHandler_. Otherwise it posts a QTimer::singleShot(0, …) per message, so that a box opened by the handler does not hold the driver inside its step. That delay depends on the Qt event loop. Under a SimulatedClock agenda nothing may run the event loop, so a message is not shown, or it is shown at a moment the simulated time knows nothing about. MonitorComm already makes quietTimer_ from clock_->makeTimer. The consistent fix is a second engine timer, messageTimer_, that fires showWaitingMessages. The messages wait in messagesToShow_ and the timer starts at 0 only when it is not already active. Several messages from one step therefore come out together, in order, in a single firing. The handler is checked again at delivery, because it may have been cleared in between. std::exchange empties the queue before any handler runs, which matters if a handler's box queues more messages.

I'm also adding a public engineClock() accessor, so a test can read the clock that the link health and timers follow. The QTimer include can go. A test should check that a message appears only after the clock advances past the step, and that a burst of messages arrives once and in order.